The command-line tool loses errors with its output files. If the log file cannot be written, for example because the disk is full or a file-size limit is hit, the command still reports success, or the tool is killed with the file half-written. A failed write to the provisioning report goes unnoticed too. When the log cannot be opened, the message gives no cause. Closing the terminal kills the tool outright instead of stopping it the way Ctrl-C does. `--timeout-scale` accepts values so large that a wait can effectively never end. Output files must be trustworthy, and scripts need exit codes that mean what they say.

Right now `main` returns each command's status directly. Nobody checks whether the log file ever reached the disk. When `CliSession::openLog` fails, `main` only reports "unable to open the log file" plus the path, with no reason. The `provision` helper uses only `provisioner.exitStatus()`, so a report that stopped being written shows up, at most, as a bare status. Signals are handled for SIGINT and SIGTERM through the socketpair. SIGHUP and SIGXFSZ keep their default actions, which kill the process with no cleanup. A file-size limit is therefore fatal instead of being an ordinary write error. The timeout check only asks for a value above 0, so an enormous scale passes.

I want one exit point that closes the log and turns a write error into a message and a failing status. The log is written for the whole run, so the error is only certain once the file is closed. A destructor could close it but cannot change the exit code. So I route every command return through a `finish` on the session. It keeps a non-OK status as it is and turns OK into `EXIT_FAILED`. The connect failure and the trailing "interrupted" path go through it too. The `provision-port` branch still needs a look to make sure it ends the same way. For the open failure, the session now builds a message that includes the OS error, and `main` prints `session.logError()`.

For the report, the provisioner records its first write error and carries on provisioning, and `exitStatus` then returns 1. In `provision` I check the interrupted status first, so an interrupted run still says "interrupted". Only after that do I print the report error once.

I route SIGHUP to the same handler as SIGTERM, so a closed terminal ends waits cleanly. I set SIGXFSZ to be ignored so the write returns "File too large" and surfaces through `finish`. For `--timeout-scale` I keep the parse bounds as they are but require 0.1 to 100 inclusive. The negated comparison is kept on purpose so that NaN is still rejected. The usage message states the range.

A test should run a command with the log on a full device and expect a non-zero exit and the "unable to write the log file" message. It should also check that an unopenable log path prints the OS reason. It should check that 0.1 and 100 are accepted while 0.09, 101 and NaN give `EXIT_USAGE`. It should check that SIGHUP during a wait ends like SIGTERM. Finally, it should check that a provision run whose report cannot be written exits 1 with the report message, while an interrupted run still exits 130.